The upload benchmark keeps its own private routine for running a helper tool and failing with the tool's error output. Other bench programs need the same thing, with their own environment. The behaviour should live once in the shared bench helpers, so every benchmark runs tools and reports failures the same way.

The shared bench header already has `die(program, ...)` and `benchCatalogue`, but running an external tool is done only inside the upload benchmark. There, `runTool` builds a `QProcess` with the system environment plus `ORVANTA_FTP_PASSWORD`. It waits with no timeout. It dies, naming the tool and attaching stderr followed by stdout, if the wait fails, the process crashes, or the exit code is non-zero. Otherwise it returns stdout. That logic is tied to the FTP password, so another benchmark can't reuse it.

I'll move the body into `orv::bench::runTool`. It takes the program name so the failure goes through the shared `die`. It takes the environment as a parameter, defaulting to the system environment, so callers that need no extra variables can omit it. The upload benchmark keeps a thin wrapper that inserts the password and passes "upload-benchmarks". The header needs `<QProcess>`. A check should confirm that a failing tool still ends the program with both output streams in the message.